The display-over-pty tests check whether a marquee or blink worker has finished by reaching directly into the module's display state with raw worker numbers, such as worker 1 and worker 3. The worker state is moving behind the workers' controller, and the shared display state no longer exposes it. These tests need to read a worker's "ended" count through the controller's public view and name the worker by its role instead of by a magic number. That keeps them compiling and makes it obvious which worker each assertion checks.

Today the tests call module->display.worker(1).ended() and worker(3).ended(). That reaches into DisplayShared and picks workers by integer. The engine is being restructured so that the marquee and blink workers' state lives in a WorkerState that only the controller in workers.h reaches. The controller lends that state to the worker bodies it starts. Workers are named by the Worker enum (Line1, Line2, Combined). DisplayShared keeps the line buffers and no longer hands out worker slots, so the old test calls stop compiling. They would also bypass the controller's view.

The controller offers a Snapshot() that returns a WorkersSnapshot, and the trace's StateDump is moving onto it, reading per-worker fields through of(Worker). I'll add a small helper to the fixture, Ended(Worker). It builds display::Workers(*module), takes a Snapshot, and returns of(w).ended. I'll also include serviceobject/display/workers.h. I take a snapshot rather than reaching into the controller's internals so the test sees the same consistent values the trace prints. Then test code does not depend on how WorkerControl or WorkerRun are laid out. I'm assuming the snapshot entry carries an ended field; I still need to confirm that against workers.h.

The assertions stay the same in meaning. After the Line1 marquee runs for about 2.3 seconds and SetMarquee(DISP_MT_INIT) stops it, Line1 must have ended once. In the blink test, Combined must not have ended before SetMarquee(DISP_MT_NONE) and must have ended exactly once after it. Worker 1 maps to Line1 and worker 3 to Combined, matching the enum's values. The timing checks on received frames are untouched.